The fast linear resampler is slower than it should be when an 8-bit image shrinks in both directions by box averaging. That is the common case for thumbnails and previews of large photos, so the cost shows up often. The fast output must stay byte-identical to the reference method. That has to hold for any thread count, with the vector and SIMD roads on or off, and for images whose rows come one at a time through a fetch function, as file-backed bitmaps provide them. Threads must not change the result.

When both axes shrink, `Resample<C>` builds box contributions for x and y. It hands them to `QVSeparableResample8`, the general kernel method, which treats the box as one more filter. That road has its own AVX2 passes, but it does not use the simpler structure of a box. Each destination row is just the mean of a run of horizontally reduced source rows, and source rows that fall between vertical windows are never needed.

I want to work in strips of destination rows. I build a horizontal box plan once with `QVBuildBoxRowPlan`, using the start and count per destination column from `ax`. Inside a strip, each needed source row is reduced once into a small ring of intermediate rows. Then `QVBoxMeanRows` averages the window for each destination row while those rows are still in cache. The ring holds as many rows as the tallest vertical window, the largest `ay.end[k] - ay.start[k] + 1`. Its stride is the destination row bytes plus `kQVBoxRowPadding`, rounded up to 64. A `reducedEnd` marker keeps rows that overlap between neighbouring windows from being reduced twice within a strip. Indexing the ring by `j % ringRows` works because window tops never go backwards and a window never holds more rows than the ring.

I don't drop the kernel road. The new plan reports whether it can run on its vector road. If it cannot, because of byte permutes or windows wider than the vector path supports, and SIMD is enabled, the separable passes with their AVX2 road are probably faster. So strips run when `plan.vector` is set or SIMD is off, and the old call handles the rest. The mean step receives `simd` so it still honours the global SIMD setting.

Threading goes through `QVRunRowBands`. Each band gets its own ring and row-pointer array, so bands share nothing. A source row on the border of two bands is reduced by both, and both produce the same bytes, so the output does not depend on the thread count. When either image does not keep its rows in place (`Stable()` false), for example rows fetched one by one through a callback, I force one thread. I don't know whether a fetch callback can be called from several threads at once. Other things to check: the padding constant and the vector flag the new box-row header exposes, and whether `BoxContributions` is still needed, which it is for the fallback.

The test has to compare against `TQVKernelImpl::Reference` across all four combinations of vector and SIMD roads, with one thread, two threads, and fetched rows, for 3 and 1 channels. The sizes need to cover whole-factor shrinks from 2 to 8, whose windows run from 3 to 9 pixels with the last one past the vector road's limit. They also need ratios that are not whole, wide rows with a tail ending mid-group, vertical windows taller than 16 rows, a shrink to 1x1, and enlargements that must not enter this path. The test must restore both switches afterwards.